The optimal-skew pass mishandles several corner cases, and the tests should pin each one down. Registers around a carry chain move by some step even when the feeders' slacks tie exactly. A UVO register's input-side slack ratio counts its LUT even when a synchronous load tied high takes that LUT out of the path. A protected register whose clock edge delays differ across places should keep skew zero and end with one consistent delay. The candidate heap should judge criticality on the timing it is built from, not on stale results. Skews should be taken off only once.

The fixture already checks that a register group next to a carry chain follows whichever feeder decides, and that the step it takes comes from MORV_OPT_SKEW::skew_step for that feeder's slacks. It does not check the tie. When f1's two values are both 0.05, neither side should win, and I expect the step to be 0. Without that assertion, a rule that quietly favours one side on equality would still pass, so I add the tie next to the two cases that are already there.

For UVO registers, get_input_slack_ratio on the middle stage of a three-stage pipeline comes out below 0.125 because the LUT in front is on the register's path. Adding a DB_SYNCH_LOAD term tied to logical VCC takes the LUT out of that path. After preparing again through PROBE, the ratio should be exactly 1.0, with nothing limiting the input side. The current code probably counts the LUT whatever the load is doing, so the test has to cover both states on the same netlist. The first assertion guards the ordinary case. The second guards the bypass.

The protected-register test proves that a dont_touch register keeps skew zero while its neighbour moves. It never looks at what happens to that register's clock edge. I find the clock edge whose destination atom is node 1 in the tdb edge table and give it unequal delays (0, 40, 35, 20, 25). I then run compute_optimal_skews with the first flag false instead of true. I don't want to lean on my memory of what that flag means, so I will check it before settling on which mode the test exercises. The expectation is that the edge takes no step but ends with a single delay everywhere: get_min_ic_delay reads 40, and the max delay at index 1 reads 40. That ties down both "no skew applied" and "the delays are made consistent", and it would fail if protection meant leaving mismatched values in place. Forty is the largest value given, so I should confirm the pass really settles on that value and not on some other choice.

For the candidate heap, I build it after one compute pass and check that node 0 is marked is_limited. Then I rewire the netlist so the first register's input source also feeds the long stage directly, which means the first register drives nothing on it. I re-analyse and rebuild the heap, and node 0 should no longer be limited. If build_candidate_heap reads criticality cached from before the rewiring, this fails. That is exactly the staleness I want to rule out. The lambda rebuilds the heap on each call and drains it looking for node 0, so nothing carries over between the two checks.

restore_skews has to be idempotent in the sense that it reports work only once. In the retiming-aware iteration test, after the figure of merit returns to fom0, I run a fresh MORV_OPT_SKEW, compute, and expect restore_skews to return true and then false, with the figure of merit still at fom0 after update_timing. The OptimalSkews test elsewhere gains the same second-call check, so both back ends agree.

Outside this skew work, the shift-register manager no longer asserts on or deletes queued nodes, and reduce_shift_register now warns that it is unavailable. I keep that separate. The skew tests should depend only on MORV_OPT_SKEW and the timing netlist.